When a schema's root is a union tagged on a key and the value is a dict that does not match, collecting violations walks the value twice. The first walk only asks for membership, and the second walk reports. The report itself is correct, but the extra walk is wasted. A dict given to a tagged-union root should be checked and reported in a single pass, the same way a record root already is.

Right now, in collect_violations, when notes_refusals is on and the root is not a Record, I first run check with a boolean_context that records nothing. Only a non-member is walked again to report it. That is a good deal when the reporting walk costs much more than the bare answer. For a tagged union handed a dict, though, the recording walk reaches the one record the tag names, so it costs about what the membership walk costs. A non-member therefore pays twice for no gain. A record root already skips the pre-pass for the same reason, so I want the tagged-union-plus-exact-dict case to skip it as well.

To get there, Precompute needs to know whether the root is tagged. In build I look up union_dispatch on the root union's operands, read its tagged flag, and expose the result as root_is_tagged_union. I use PyDict_CheckExact, not a looser dict check. I am assuming the tagged fast path is probably taken only for exact dicts, but that still needs a look. Untagged unions and non-dict values keep the membership pre-pass. Tests should confirm that members and non-members of a tagged-union root report the same violations as before, that a wrong or missing tag is still reported, and that untagged roots behave as they did.